Some spot feeds upload reports in batches, so a spot can reach the tracker minutes after spots that were made later. Today the tracker stamps every spot with the clock and keeps a cloud's recent spots in arrival order. A late report is therefore treated as fresh, and a cloud's summaries and movement depend on upload timing rather than on when the spots were made. A spot that arrives late should count at its own time, and a cloud's held spots and every summary should come out exactly as if the spots had arrived in time order. Spots older than the recent window should be dropped.

At present CloudTracker::AddSpot advances the clock, then pushes a spot stamped with Clock into the nearest non-fading cloud. It sets LastSeen to Clock and pops the oldest spot when the cloud is full. RecentSpots::Push only appends to the back: it extends the two monotonic maxima queues (CritOrder and FreqOrder, which refer to spots by sequence number), bumps the band count, and either rebuilds the sums or adds to them against an hourly reference. All of this assumes times never go backwards. If a spot is kept at its real, earlier time, appending it breaks the time order of Spots. Oldest() and PopFront() would then remove the wrong spot, and the velocity and centre summaries would differ from in-order arrival.

In the tracker I take at = min(time, Clock) and reject the spot once Clock - at reaches RecentWindowS. A fading cloud can still take the spot if it was last seen within the window before at. A new cloud starts at at, and FirstSeen and LastSeen widen with min and max. When a cloud is full, a late spot older than everything it holds is exactly the one that would be dropped, so I skip the push but still count it. In RecentSpots, a spot older than the back gets inserted with upper_bound, so it lands after any equal times, which matches a stable sort. I also split the queue-extension step into a helper, Follow. Every position from the insert point onward shifts, so patching the maxima queues is fiddly. I clear them and replay Follow over all held sequence numbers, then call Rebuild(Reference). Reference stays the hour of the newest spot, as in-order arrival keeps it. The rebuild costs O(n) per late spot, which is fine because late spots are rare and clouds are capped.

The point to get right is bit-identical sums. A rebuild over the held spots gives the same result as the incremental path only while no spot has left since the last rebuild. I expect that to hold for the case I test, but the test must check it exactly, not within a tolerance.

The test builds 400 spots spread over 900 seconds across an hour boundary, with random arrival order, and compares them against a stable-sorted copy. At each step as both drain through PopFront, it checks size, oldest, newest, best, highest critical frequency, band mask, weighted centre and velocity with exact equality. It needs <vector>.